Two places each carry their own private folder-copy helper, and they behave differently. One uses plain recursion, skips hidden entries, and ignores copy failures. The other includes hidden entries and aborts on any failure. Tests and benchmarks should copy fixture folders one consistent way, with failures reported.

This file has a local copyFolder that calls mkpath on the target and then recurses over source.entryInfoList with Files | Dirs | NoDotAndDotDot. It does not ask for QDir::Hidden, so dot-files are silently skipped. It also throws away the result of QFile::copy, so a failed copy goes unnoticed and the benchmark runs against an incomplete fixture. The copy in the shipped-app code is stricter. It walks with QDirIterator over Subdirectories, includes Hidden, and calls qFatal when a mkpath or copy fails.

I would rather not patch this copy up to match. I am moving a single copyFolder into a shared support header, foldercopy.h, and having both callers include it, which probably means the stricter behaviour becomes the common one. I still need to check that the other includes this file relies on are unaffected. A test should pin down that hidden files and nested directories arrive at the destination. It should also confirm that an unwritable target fails loudly rather than passing quietly.